The CLI's worksheet command is still called "karta" and takes its difficulty through "--trudnosc". Every other command and option uses English names such as chart, map, caption, table, --seed and --variants. These two are the only Polish words left on the command line, which is inconsistent and easy to trip over. They should become "worksheet" and "--difficulty", and the help, messages and tests should use the new names. The old spellings must keep working so that existing scripts and habits don't break.

In this file, the worksheet command's line checks and difficulty lookup still refer to the Polish names. The missing-output error says „karta” needs -o PLIK.pdf. When Konf.bin picks no level, the error tells the user to pass --trudnosc 1, 2 or 3. The comments on CheckWorksheetLine and WorksheetDifficulty also say karta and --trudnosc. Once the command becomes worksheet and the option becomes --difficulty, these texts would point users at the old spelling, so each of them has to name the new one.

The aliasing itself lives in the parser. I'll map karta to worksheet and --trudnosc to --difficulty there, and both will fill CommandLine::difficulty. Doing the mapping at parse time means this file's logic reads line.command, line.difficulty and line.output exactly as before. Only the wording changes here; the range check on the difficulty and the Konf.bin fallback stay as they are.

There is one edge case to watch. CheckRules quotes the option as the user typed it, so someone writing --trudnosc still sees that name in a "nie dotyczy" error. The command name is canonicalised, though, so errors will say „worksheet” even when the user typed karta. I accept that, since the help states the old names still work. Tests should run the worksheet command with --difficulty, and keep at least one case that uses karta and --trudnosc to prove the aliases give the same sheet. The usage text and the zoom-rejection message need the new name, and the missing-output message should be checked too.